A btrfs volume mounted on Linux is never reported as mounted. Its mountinfo line carries an anonymous device number (0:45 here) rather than the real major:minor of the partition, so the disk, for example sdc1 mounted at /media/user/STICK, gets no volume path, raises no mounts event, and cannot be found by volume path. Such volumes should be matched by their source device instead. Unrelated tmpfs and FUSE mounts must still match nothing.

Today the backend probably ties a mountinfo line to a disk only through the major:minor field. That works for ext4 and similar filesystems, but btrfs reports an anonymous 0:N number, so a mounted btrfs partition looks unmounted. The line does name the source, /dev/sdc1, so I want to fall back on it: resolve the source path to a device number and match that against the disks. The environment already abstracts sysfs, udev and the mountinfo path, so I'll give it a blockDeviceNumber lookup instead of letting the session stat /dev directly. That keeps the tests hermetic. The fixture gets a deviceNodes map from path to major:minor, and environment() answers lookups from it, returning nullopt for unknown paths.

The fallback must not be too eager. A tmpfs line whose source is "tmpfs", or a FUSE line whose source is /dev/fuse, must not resolve to a disk. /dev/fuse is not in the fixture's map, so it resolves to nothing, and "tmpfs" is not an absolute path. I'll probably try the source only when the line's own number matches no disk. The test adds sdc1 with btrfs udev properties, maps /dev/sdc1 to 8:33, and adds the three mount lines. It then checks that exactly one "mounts sdc1" event fires, that volumePath is /media/user/STICK, that diskFromVolumePath finds sdc1 there, and that /run/user finds nothing.